On an interactive console the live display's lines come out in bits instead of all at once. On Windows the C runtime writes an unbuffered console stream one byte per system call. The sink also splits each message around every degree sign, flushing and writing the sign separately. Lines can visibly tear or flicker. Each message should reach the console or terminal whole, in one piece, with degree signs still shown correctly. Redirected output must keep its exact bytes.

Today StandardOutputSink::Write asks the platform once whether the console needs its own degree sign. If it does, Write scans for the byte 0xB0, fwrites and flushes each piece before the sign, and calls WriteConsoleDegreeSign for every sign. Then it writes the rest and flushes. On POSIX the sign is the UTF-8 pair C2 B0 when stdout is a tty in a UTF-8 locale. So one line can become many writes, and on Windows each byte is its own call. The cause is the two-call interface: the degree sign is handled apart from the text around it. I am replacing both calls with one platform call that takes the whole message and writes it in a single system write. The sink sends interactive text there and fwrites only redirected output, so nothing stays in stdout's buffer ahead of it.

On POSIX I translate each 0xB0 into C2 B0 only when the locale is UTF-8. I decide that once, lazily, and build into a member string that is reused, so a steady display stops allocating. Text without the byte goes straight to WriteFully on STDOUT_FILENO. Windows gets the same one-call treatment, with its own line ends and UTF-16 handling. FakePlatform needs a no-op override. A test should pin down that a message with several degree signs reaches the platform as one call with unchanged bytes, and that redirected output stays byte-exact.